When the magnifier loupe follows the pointer, each move repaints the part of the picture the loupe uncovers. That makes following the pointer costly and sluggish on large images. Moving the loupe should cost little more than painting the loupe itself. It must still never take focus, keys or presses away from the picture. It must also stay where the core's geometry places it over the visible part.

Today LoupeWidget is a plain child of the view. show_loupe moves it to loupe.left and loupe.top in the view's coordinates whenever those change. Moving a child widget exposes the area it leaves, so the picture underneath repaints on every pointer move. That is the cost I want gone. I'll make the loupe a top-level tool-tip style window: frameless, transparent for input, not accepting focus, and shown without activating, so keys and presses still reach the picture. I'll keep the view as view_ and map the core's left and top to global coordinates on each call. I move only when the result differs from pos(), because the image window itself may have moved since the last call. I'm not recomputing the placement in the widget, since the core's geometry stays the source of truth.

The test has to change with it. loupe->pos() is now a screen position, so the test should assert that the loupe is a window. It should compare view->mapFromGlobal(loupe->pos()) against area->mapTo(view, at) plus the gap, and check the clamped x near the right edge the same way.